shihai-structure only limits the length of library files and does not report includes that reach up to a higher layer. Tools and other code can grow long, and layers can be broken, with nothing failing. It should check every code file's length and flag upward includes, exiting 1 on any finding not listed as known.

Today the header comment says the tool reports include circles, over-long library files and the layer matrix. It exits 1 only for a circle or an unknown over-long file. The --limit help reads "Lines a file of a library may have", with a default of 450. The real checks probably sit behind tools/structure/structure.h, so most of the widening happens there. In main I only need the comment and the --limit help to describe the new scope: files of code, not just libraries, plus includes reaching up as another reason to fail. The default of 450, --all and --known-long stay as they are.

Once tools and tests are checked, the code has to pass. That probably explains why callers now pass a SqliteFile to Statement and readCipu instead of a raw handle, and why tests drop sqlite3.h for db/sqlite.h. It probably also explains the move from works.h to primers.h. Any tool file still over 450 lines needs a --known-long entry. A test should build a small tree with an upward include and an over-long non-library file, expect exit 1, and expect exit 0 once the long file is listed as known.